When a serial port won't open because the user lacks permission, the toolbox only says the port "could not be opened" and suggests picking another port. On Linux the real fix is usually joining the 'dialout' group, so the user should be told why the port was refused. Other failures, such as a busy port, should keep only the existing message.

Today both OpenStartupPort and OpenSelectedPort catch CSerialException and throw it away, then show the generic "could not be opened" box. The serial layer already builds a useful message and keeps the errno, but nothing above it ever sees either. I'll keep the caught exception in a std::optional. After the generic box, I'll pass it to one helper that adds a second box only when the error is a permission refusal. A PermissionDenied() check on CSerialException covers EACCES and EPERM. The helper shows the error's own text under a "Permission Denied" caption.

I'm keeping the explanation out of the generic message on purpose, so the existing box and the tests that check its text stay as they are. Declaring the helper in the toolbox commands header lets it be tested without opening a real device. The test needs to show two things: an EBUSY failure produces no box at all, and an EACCES failure produces exactly one box with the right caption and the 'dialout' hint in its text.